The UI code names its constants in SCREAMING_CASE. Examples are the per-page column arrays, the shared captions, the colours and the row heights. That clashes with the project's naming convention for constants, which uses a k-prefixed CamelCase. It also makes these constants look like macros. Across the UI pages and their tests, the accounts table, backups table, patches table and SQL console all mix the two styles. I want every UI constant to follow the one convention, with no change in what is drawn or how it behaves, so the code reads consistently.

The accounts table file defines a file-local COLUMNS array of PageColumn entries. It uses shared constants: CHARACTERS_CAPTION for one column header, ERROR_RED for the delete button's colour, and ACCOUNT_ROW_HEIGHT for both page_table_rows and page_table_height. None of this is wrong in behaviour. The problem is only naming. These are typed constexpr values, not macros, so the SCREAMING_CASE spelling misleads readers and goes against the k-prefixed style the codebase is moving to.

This is a pure rename, so I keep every value, column width, caption string and call order exactly as it is. The local array becomes kColumns, and the shared identifiers become kCharactersCaption, kErrorRed and kAccountRowHeight. The shared constants are declared elsewhere, probably in a common UI header, and that declaration has to be renamed in the same step. Otherwise this file stops compiling. For the same reason I have to sweep every other user: the backups table (kSizeCaption, kBackupRowHeight), the patches table (kAmber, kGreen, kPatchRowHeight), and the SQL console constants such as kMaxTableColumns and kTableHeaderHeight. I considered keeping the old names as aliases. I rejected that because it would leave two spellings alive and defeat the purpose.

Tests refer to these names too. The accounts page test compares the delete button's colour against the error red and its height against the row height. It needs the new names but the same assertions, and it should still pass unchanged in meaning. That test cannot pin down that the rename did not alter the button colour or row height, since it compares against the same constants. Beyond that, a clean build is the real check that no stale reference remains.